Every congruential generator hand-writes the same three exported generate entry points (integer, double, float), and each copy repeats the float-to-double widening and the scaling of the interval. This makes the copies drift-prone and lets a generator's state size disagree with its record size in the generator list without anyone noticing. The MRG32K3A generator should get its integer, double and float entries from one shared definition, with identical output, and its state size should be checked at compile time.

Right now MRG32K3A defines __qoriBRngMRG32K3A, __qordBRngMRG32K3A and __qorsBRngMRG32K3A by hand inside extern "C". The integer form calls generate with LaneIntOut. The double form calls generate_real with (b - a) * kNorm and a. The float form first widens a and b to double, then does the same thing. The other generators carry near-identical copies of these three functions. The shared header now provides ZOK_GENERATOR_ENTRIES, which emits all three extern "C" entries from a type that has State, ints and reals<T>. It also adds a static_assert that 16 + sizeof(State) matches the size listed in generators.def. The float entry casts a and b to double before calling reals. That is the same widening the old code did, so results should stay bit-identical.

MCG31M1 and MCG59 use OutputForms, because they run a single generate(state, n, out) over output objects. MRG32K3A doesn't fit that shape: its reals go through generate_real, which converts in place, not through a RealOut-style writer. So, like R250, I write a small Mrg32k3a struct by hand in the anonymous namespace, with State = MrgState, and invoke the macro after the extern "C" block closes, since the macro adds extern "C" to each function itself. The header's per-generator declarations are being folded into a comment that points at generators.def, so the exported names and signatures have to stay exactly the same. A test should compare integer, double and float output against known sequences for the same seed, including the float path, and the build itself checks the state-size assertion.